The window needs to show detected spikes on the traces before anything is written: a detection preview that marks where a run would store spikes, with next and previous spike navigation. Today the spike extractor can only write spikes to a file. The preview has to find exactly the spikes a real run would write, so that what the user sees matches what extraction produces.

Today StoreSpike computes the window's first sample index, updates LastWindowEnd, fills the reused Record with the timestamp and samples, and writes it to OutputFile. On success it bumps SpikeCount and moves CurrentIndex forward by NumSpikePoints, capped at SearchEnd + 1. A failed write goes through NoteWriteFailure. A preview must not touch the file, but it must keep exactly this detection state: LastWindowEnd, CurrentIndex and the count. Otherwise the previewed spikes drift from a real run's. Running a second detector or copying the scan loop would risk that drift. So I will add an optional sink, Collected. When it is set, StoreSpike appends a StoredSpike holding the peak timestamp and TimeAt(first), then returns early, skipping record building and the write.

The bookkeeping after a stored spike moves into SpikeStored. Both the file path and the collecting path call it, so the advance logic exists in one place. CollectSpikesInto sets the sink, and null returns to writing. No write happens while collecting, so HasWriteError should not be triggered by a preview, though an already open file's error state still counts. Probably the preview runs without any file open at all, and I still need to check that the scan path does not require one. A test should run the same block through a collecting extractor and a writing one and compare the peaks, the window starts, and the count of stored spikes.